The end-to-end install test fixture creates its Desktop and Programs folders through the ANSI file API. Its destination path is Chinese ("目标 Kelvra"), so under a system code page other than 936 the paths may not map correctly. The fixture should set up the same folders whatever the system's code page.

Today the fixture's setup calls CreateDirectoryA on m_desktop and m_programs. Both are built under m_temp. That ANSI call reads the path in the process's active code page, but the project keeps narrow paths in code page 936. The test's destination "目标 Kelvra" shows that Chinese names matter here. If the temp root or any part of the path holds text that 936 encodes differently from the system's ANSI page, the folder lands under the wrong name or the call fails. The return value is ignored, so a failure would go unnoticed.

Other files are moving to wide APIs with 936 conversion, including the snapshot and report listings and the driver's argument parsing. Here I swap both calls for CreateFolders and include framework/FileFind.h and framework/WideText.h. I still need to check that CreateFolders creates any missing parents and that it tolerates a folder that already exists. A useful test runs the fixture on a non-936 system locale and confirms both folders exist under their exact names.